The GUI tests use several separate harnesses. There is a GUI fixture included by a relative path from another test directory, a scripted device, and copies of an item finder that are pasted into individual test files. The test files should share one GUI test rig, so that widget tests, diagnostics tests and fuzzers all build the manager the same way. The goal is less duplicated setup to keep in sync.

This diagnostics test reaches across directories for the GUI fixture with a relative include of "../gui/GuiFixture.h". Its onTheGuiManager case builds a fixture with the id "K12345678" and evaluates manager.diagnostics.serialPort through the engine's root context. Other test files each carry their own findItem/findIn helper. The settings test drives a separate ScriptedDevice. The fuzzers want the same setup too. That makes at least three routes to "a GUI manager on a fake transport", and they can drift apart.

The plan is one rig type that takes the place of both the fixture and the scripted device. It keeps the constructor forms the tests already use: no arguments, an id, or an id plus overrides. A Setup form covers callers like the fuzzers that need a folder and extra settings. The item finder becomes a static method on the rig. In this file, swapping the include for a plain "GuiRig.h" and changing the type name is enough. The include path probably needs the rig's directory added in the build, which I still have to check. The test should still pin the "NONE" serial port and the "K12345678;" summary prefix.